Databases at schema version 5 or 6 keep the invoice-lines index 开出商品明细_税率金额 in its old form, with cents columns the statistics queries no longer compute that way. Opening such a database should upgrade the index to the current definition.

Today indexStatement passes index.cents into indexColumns, which appends each money column as an old-style cents expression built with the dialect's roundedInteger. Cents are now read through one SQL function, hemlun_cents, on every engine. indexColumns therefore loses its cents parameter, and indexStatement writes only the index's plain or case-folded columns. That is enough for new databases. An existing database still stores the index as it was created, holding expressions no query matches any more. It would be dead weight, and it would differ from what a fresh database gets.

So migrateSchema gets a step for versions 5 and 6. It runs DROP INDEX IF EXISTS on 开出商品明细_税率金额 and then calls addIndex with the current definition. IF EXISTS keeps the step from failing on a database that lacks the index. I limit it to fromVersion at least 5 because older databases probably gain the index in an earlier step, already in the new form; that needs a check. kVersion probably has to become 7. A test should migrate a version-5 and a version-6 database and confirm the index exists without the old expression and that user_version ends at kVersion.